The main window's "Adatlap nyomtatás" menu entry and the new-property and detailed-description panels are still placeholders, so the data sheet cannot be printed and new properties cannot be entered. The program should own the windows these panels rely on, such as the photo, owner and printing windows, and hand them to the main window. Then the menu and panels can work, and tests can reach them too, for example to send printed output to a file.

Right now the program object holds only the database, the main window, and the message and question windows. TfMain is built from the database alone, and its pNew and pReszletes panels are empty placeholders. The real new-property panel needs the photo and owner windows, and the print entry needs the print-reports window. So something has to create those before the main window, keep them alive, and pass them in. I'll give the program object a Windows aggregate and a createWindows step, and pass the Windows to TfMain's constructor by reference. I prefer this to letting TfMain create them itself, because the windows then live at program level and tests can reach them through a windows() accessor.

Member order matters because members are built in declaration order and destroyed in reverse. The Windows member has to come before m_main, and I'll say so in a comment. The owning unique_ptrs for TfErdeklodo, PrintReports, TfUjKep, TfKepmegtekint and the two owner windows come after it. Probably TfErdeklodo and PrintReports need declarations or includes in the header. The menu test should click Label104 with a printer factory that writes a PDF, then check the file is non-empty and the search panel is still visible.